The window tests leave three behaviours unchecked. Tab should move through the controls in the design's order, from Button1 through Button11 and back to Button1. A close request that arrives while a message box is open (for example "Файл не выбран") should wait until the box is dismissed, then close normally and leave sorvane.ini behind. At the end of a Windows session the settings, including Remember=1, should be saved even while a message box is up. Without tests, a regression in any of these would lose the user's settings or break keyboard use unnoticed.

The harness can click, set text, read bounds and answer message boxes. It cannot tell which control has the keyboard focus, press a key the way the keyboard does, or say whether the process is still alive. Settle currently sends WM_NULL through Send. For a window that stops answering or has already gone, that probably hangs or fails. Once a close is allowed to happen partway through a test, that matters.

For the focus question I plan to read the GUI thread's focus window. From there I walk up the parents until I reach a direct child of the main window, and map its control ID minus kFirstControlId into WindowDesign() to get the design name. The walk is needed because a combo box's focus can sit in an inner child rather than the combo itself. For a key press I post WM_KEYDOWN and WM_KEYUP to the focused window rather than sending them, so they pass through the message loop where dialog-style Tab handling would happen. Posted messages can be handled after a sent WM_NULL returns, so PressKey does a few rounds of a short sleep followed by Settle. Running only needs a zero-timeout wait on the process handle.

Settle becomes a SendMessageTimeout with kAnswerMilliseconds. It throws only when the send fails and the window still exists. A window that closed in the meantime counts as settled, which the close-inside-a-message-box test depends on.

The tab test records the starting focus and then presses Tab once per remaining entry in a 29-name list. The last entry returns to Button1, so the test checks the wrap-around as well as the order. The close test clicks Button1 with no file chosen and posts WM_CLOSE while the box is waiting. It then checks that the program is still running and that the box reads "Файл не выбран". After answering the box, it polls Running up to 200 times at 50 ms intervals. It expects the process to have exited and sorvane.ini to exist.

The session test ticks CheckBox2, types into Edit4 and opens the same box. It then sends WM_QUERYENDSESSION and WM_ENDSESSION with a 10-second timeout. The settings must already contain Remember=1 while the box is still open, since the process may be killed right after WM_ENDSESSION. Afterwards the box must still be there to take. Whether the program handles each of these correctly today still needs a look. These tests are meant to pin the behaviour down either way.